The Postgres reconnect and restart tests each build the same "d1" deployment and its runs with their own copies of raw INSERT SQL, and the two copies already differ. I want one shared way to plant that fixture, so the tests stay consistent and new tests reuse it.

PgReconnect and PgRestart each write a literal INSERT into deployments for 'd1'. The reconnect test's add_run helper builds an INSERT into deployment_runs with worker_name and lease_until. The restart test writes its own narrower INSERT that leaves those columns out and quotes the timestamp inline. Because the copies drift, a schema change has to be fixed in several places. The restart variant also relies on column defaults and does not state NULL explicitly. The PgSchema helper already owns exec and the session setup, so it is the natural home for fixture helpers. A test base class would force a shared fixture lifecycle on both tests.

I'll add two PgSchema methods. add_deployment_d1 inserts the unpaused, schedule-off deployment. add_run takes id, status, a raw "worker,lease" SQL fragment and a created timestamp, and writes created into both created_at and updated_at. Each returns ::testing::AssertionResult, so callers keep using ASSERT_TRUE. The restart test now passes "NULL,NULL" explicitly, and it passes created unquoted because the helper adds the quotes. The reconnect test keeps its defaulting add_run wrapper and only delegates. The existing tests should still claim runs oldest-created first after the move.